Windows other than the values dialog can have their title-bar caption cut short. Examples are the Calculator tool window and a message box such as "Calculator Error" over a short message. Every window should be wide enough to show its whole caption. The width allowed should match only the title-bar buttons the window really has.

The header of the toolbar helpers declares CaptionWidth and WidenToShowCaption. CaptionWidth takes a QWidget pointer. It measures the title in the window's font made bold and a point larger, then always adds room for four title-bar boxes: the icon, minimise, maximise and close. WidenToShowCaption only ever calls setFixedWidth. That suits frmGetValues, but the calculator and message boxes need the same help, and their needs differ. A tool window that sets Qt::CustomizeWindowHint names its own buttons, so counting four boxes makes it too wide. A resizable window should not be frozen to a fixed width.

Caption sizing is a question about the desktop's window decoration, not about toolbars. So I am moving both functions into the Qt platform layer and taking references instead of pointers, which drops the null checks. That means deleting the declarations here. Callers change with it: frmGetValues, the calculator constructor, the values-dialog test, and QtMessageBoxes::show, which pads its grid layout with a spacer as wide as the caption. The toolbar source also loses its QStyle include. Tests should check three things. A message box is at least captionWidth wide. A customised tool window needs less width than a plain window. A fixed window keeps its height when it is widened.